The access point simulator's station lists are fixed: every address shows only the stations generated at start-up, or "No station associated.", and nothing changes while it runs. To test roaming and live signal bars, I need to make a given MAC address join one simulated access point, move it to another, and make it leave, all while the simulator is running. Operators type these commands on the simulator's standard input, the same way as silent or answer. A joined station should appear in upper case from the next "get station" reply on, and its signal levels should change with every reply. Bad input should get a clear error.

Today ApSimGroup::control knows four verbs: silent, answer, close and refuse. Each is followed by addresses or "all". ApSim::stationReply prints "No station associated." whenever m_options.stations is empty. Otherwise it shows the generated stations, run through moveValues when movingValues is set and through shownStations. A station can never appear or disappear after construction, so a client polling "get station" never sees a device roam between access points.

I add two group verbs, join and leave. Each takes a MAC address and exactly one address. control sends them to a separate joinOrLeave before the existing verb check. The "not a command" hint also mentions join and leave. ApSim gets addStation, removeStation, hasStation and joinedStations, plus a static normalizedMac. normalizedMac accepts only six colon-separated hex pairs and returns them in upper case. The joined stations sit in their own m_joined list and are not added to m_options.stations. I keep them separate so the generated set, its come-and-go behaviour in shownStations and m_stationPolls stay as they are. Joined stations are appended after the shown generated ones. The empty-list check becomes "no generated and no joined".

Joined stations must move even when movingValues is off, because their purpose is visible bars. moveJoined uses its own generator, seeded from m_options.seed XOR a constant. Each reply it moves rx and ack by 1 to 4 steps and reverses the step at the ends of the scale. Starting levels come from qHash of the MAC, so two joined stations do not move in step. perCent follows the first generated station.

Joining moves a station. Any other sim that had the MAC drops it, and the reply notes this as "(left 127.0.1.13)". A MAC that belongs to a generated station is refused, because the same MAC twice would mean two stations. The group checks this across all sims, and addStation also refuses it locally. Joining again at the same place returns true and changes nothing. The error cases are: wrong part count; malformed MACs (too short, dashes, non-hex); a range instead of one address; an address this group does not serve; a non-loopback address, whose message comes from parseAddresses; and leave for a MAC that is not listed there. Verbs should probably be case-insensitive, since "JOIN" must work. I still need to check that the verb is lower-cased earlier in control.

The test joins a lower-case MAC on 127.0.1.13 and expects the upper-case echo. It checks that the next reply starts with the separator and the MAC, that there is exactly one separator, and that the following reply differs. It checks that 127.0.1.14 is still empty. It then moves the station to .14 and checks both the "(left …)" note and that .13 is empty again. It leaves and expects "none" again. It runs the table of bad lines and checks each answer's prefix. Finally, a standalone ApSim built with makeStations(1) must refuse stationMac(0) in lower case.

The program test also sends a join through standard input and waits for its "ok" line in the log. The silent acknowledgement then only needs to be somewhere in the log, not at its end.